Layer III synthesis handles one channel per call. For a stereo granule the caller makes two calls, each writing one channel into every second output slot. The faster kernels therefore cannot process both channels of a granule together.

I want one call per granule that takes both channels and writes the interleaved result. One-channel decoding should keep working.

The check that the AVX2 and plain builds agree is also too narrow for Layer III. It covers only float output, no rate reduction, and a single granule. It should cover every output width and reduction, and enough granules that the filter history wraps.

Today `Layer3Synthesis` takes a subband block, an output pointer and a channel index. The two-channel variants write the given channel at every second sample position, so a stereo granule costs two calls and two separate passes over the matrixing and windowing. The one-channel variants ignore the channel argument. In the tests, callers pass 0 for mono, and the stereo interleave test calls the stereo variant once with channel 0 and once with channel 1 per granule.

The cost is in the kernels. The DCT is being generalised from four-lane `Vec4` to any vector type, with transposes for both four and eight lanes. The aim is probably to matrix more blocks per pass, which means seeing both channels at once. With one channel per call, the kernel only ever has half the data it could vectorise over. It also has to interleave its output by striding into a buffer the other call fills.

I could keep the channel index and add a separate stereo entry point. That would give two calling conventions for one operation. Instead I will change the function pointer type to take a first and a second channel pointer and then the output. One-channel variants read only `first`, so callers pass `nullptr` for `second`. Two-channel variants write `first` at even positions and `second` at odd ones. Every call site changes mechanically. Mono calls become (data, nullptr, out), and the stereo interleave test collapses to one call per granule. That test still compares against two mono runs with a `SynthesisReset` between them, so it still proves that each channel keeps its own history.

The instruction-set agreement test is currently guarded by `__x86_64__`. That does not mean the AVX2 variants were built, so I will key it on a build macro for the AVX2 kernels instead. Its Layer III part is weak:
- it runs only reduction 0;
- it runs a single granule, with the same input feeding everything;
- it compares only float output, so 16- and 8-bit conversion from the AVX2 path goes unchecked there.

I will pull the comparison into one lambda that returns a `testing::AssertionResult`. The tolerances stay as they are: floats within 2e-6, 16-bit samples within 1, 8-bit bytes within 1. The Layer I/II loop and the Layer III loop then share it, and a failure still reports its position.

The Layer III check moves inside the reduction loop. For each of one and two channels it runs two granules, with different input for each channel. Each set runs from a fresh reset, because history left over from the baseline run must not leak into the AVX2 run. Two granules matter because the history ring has to wrap for a bug in the wrap to show. The buffers hold two granules of two channels at four bytes per sample. Mono output uses at most the first half of each granule's slot, and both sides leave the rest zeroed.

The zero-input conversion test keeps checking that 16-bit silence is zero bytes and 8-bit silence is 128, under the new argument order. The equalizer test only changes its call form. Outside this file, the decoder's Layer III path has to be checked and moved to one call per granule with both channel buffers. The header comment needs rewriting to describe the new contract. A stream-level conformance test comparing plain and vector kernels on real Layer III streams would catch integration mistakes that the synthetic blocks here miss.